When replay restores the contexts' state at a frame, a texture that one context deleted while a sharing context still has it bound to a texture unit comes back unbound. In that second context the unit ends up sampling nothing, or the wrong texture. That context's later draws then show the wrong image. A texture the trace keeps bound must stay bound in every context that binds it, including a bound texture that has no images. Textures with no trace name should still lose their host names wherever that does not disturb a binding.

Today `RestoreEs2State` binds each unit's 2D and cube textures through `TextureNameMap::Get`. Later, after `Framebuffers`, it calls `UnnameOrphans`. That function binds framebuffer 0 and then deletes the host name of every texture and renderbuffer whose key is an orphan key, because those objects have no name in the trace and only attachments are meant to keep them alive. Deleting a texture on the host unbinds it from the current context's units. So an orphan texture that a unit of the context being restored binds loses that binding at once. There is a second gap: an orphan that never got images probably has no host name at all. `Get` then returns 0, and the unit binds the default texture rather than an object of its own.

The scene I have in mind: context a draws texture t. Sharing context b deletes t, makes a new texture under the same name, and draws that. a still holds the first texture bound without a name, so a draw from a that binds nothing must show it. The new `orphan-sampled` scene pins this down: its frame-3 output has to show the first pattern.

My fix makes the unnaming selective. `UnnameOrphans` takes a predicate of textures to keep. Renderbuffers get a predicate that always says false, so their handling does not change. A small `UnitsBind` helper checks all 32 unit slots of a state for the key, in both `texture2DBinding` and `textureCubeBinding`. Inside `RestoreEs2State`, a texture is kept if the snapshot's own units bind it. It is also kept if it appears in `boundOrphans`, the orphan keys that units of any restored ES2 context bind; the caller collects these before restoring.

Keeping the other contexts' orphans matters because the name maps are per share group. If a's restore deletes a texture that b's units bind, nothing gets b's binding back. Deletion only unbinds in the current context, though, so the names can go later. Once every context is restored, `UnnameEs2Orphans` runs in each context. It drops the orphans that this context's units don't bind, then rebinds the snapshot's framebuffer, since `UnnameOrphans` leaves 0 bound. A texture that every context binds keeps its host name for good. That is correct, since it is still live in the trace's state.

The simpler alternative is to never unname bound orphans. That would leave host objects named that the trace says nobody can name. It is also wrong in a context that doesn't bind them, because a later `glGenTextures` on the host could collide with what replay expects. Unnaming from within the binding context itself is ruled out by the unbinding behaviour. For orphans without images, the unit bind now goes through `BindHostTexture` when `Get` gives 0, so the unit holds a real object and does not fall back to the default texture.

The caller has to gather `boundOrphans` before the restore loop, skipping ES1 contexts. It then has to make each non-current context current again for a second pass that calls `UnnameEs2Orphans`, and finally leave the frame's current context current. That caller logic probably needs its loop factored so it can run twice. I also need to check that `IsOrphanKey(0)` is false, or else unbound units would count as binding orphans. And `UnitsBind` scans all 32 unit slots, not just `textureUnitCount` of them, which assumes unused slots hold 0.